The "null or empty wide string" check is copy-pasted as a private IsEmpty helper in several source files: the XPath query builder, the print schema handler, and the print ticket handler. Each copy has to be maintained separately, and a new file that needs the check would add yet another one. I want one shared definition of this check that every file uses, and I want it to sit with the wide-string utilities. Behaviour must not change: a null pointer and a string that starts with a zero character both still count as empty. Nothing visible to callers should differ.

Right now this file has its own anonymous-namespace IsEmpty that returns true when the pointer is null or when the first character is u'\0'. PTXPathQuery::Append and AddOption use it to reject an empty m_bstrFrameworkPrefix with E_FAIL and to turn an empty keywordPrefix into u"". GetQuery uses it to return S_OK with a null output when m_bstrQuery is empty. The schema handler and the ticket handler each carry an identical copy. That duplication is the only problem. The three copies agree today, but nothing keeps them in step.

I will add one inline function, IsEmptyText, to heapwstring.h, just before CHeapWString, with a short comment saying that null and "" are treated alike. This file already includes that header, and the handlers work with CHeapWString as well, so they probably see the header too. I could instead keep a private helper in a new small header, or turn the check into a static member of CHeapWString. The standalone inline function is simpler: it takes a raw WCHAR pointer and a BSTR alike, and CHeapWString is not involved. I am not keeping the name IsEmpty for the shared function. A global with such a general name is likely to collide with other helpers or member functions named IsEmpty, and IsEmptyText says what it tests. I can then delete the anonymous namespace in this file, since IsEmpty was its only content.

The body stays exactly the same, so every call site behaves as before. A BSTR that holds embedded text after a leading zero still counts as empty, just as it does now. Every caller in the three files has to be switched to the new name in the same change, or the build fails. I still need to check whether any other file defines its own IsEmpty and should move to the shared one. For tests, I should confirm that Append and AddOption still return E_FAIL when the framework prefix is null or "", and that GetQuery still gives a null BSTR with S_OK when no query has been built.